If a tree widget is destroyed while a long-press timer is still running, for example because a script deletes it before the button is released, it stays registered for periodic updates and can keep the mouse capture. The tree should clean this up when it is destroyed so nothing touches a dead widget.

When a tree has WF_LONGPRESS set, a left-button press on a row adds the tree to the server's m_updateList so the long press can be timed. The release normally ends that. If the tree is deleted before the release, the destructor only removes rows and destroys items. It never takes the tree off the update list, so the list is left holding a pointer to freed memory. CmdTarget::capture may also still point at it, though whether the destructor chain already clears capture is something I still need to check.

The fix belongs in NQTree's destructor. Calling DisableUpdates() before RemoveAllRows() handles every way the tree can die in one place, so each deleting script does not have to cancel the press first. The test arms WF_LONGPRESS and presses on a row. It asserts the update list grows by one, resets the tree, and then expects the list back at its old size and the capture to be null.